On a small screen the main window doesn't fit. Its title bar and borders are not counted, and the taskbar's area is ignored. So on a 1024 × 600 screen the status bar at the bottom ends up under the taskbar or off-screen, and the window is not truly centred. The whole framed window should stay inside the screen area the taskbar leaves free, centred there, wherever the taskbar sits and on whichever screen area applies. Separately, when the session logs out or the system shuts down, the window should close without asking the save question.

Today `AjusterAEcran` takes `ecran->geometry()`, the whole screen, taskbar included. It compares that with `width()` and `height()`, which are client sizes. It shrinks the window axis by axis, then calls `move` with the client size centred in the screen. That has three faults. The title bar and borders are never counted, so a window shrunk to the screen height still overflows by the frame. The taskbar's strip is treated as usable. And `move` on a top-level widget places the frame's corner, not the client's, so the centring is off by the frame width and title bar height. `HauteurMaximale` subtracts `HauteurBarreTaches()` but still forgets the frame.

I want the frame margins as a value: the difference between `frameGeometry()` and `geometry()` on each side. The catch is that before the window system has framed the shown window, those two rectangles coincide and the margins are null. So the fit done at startup cannot know the frame. Rather than guess a title bar height, I let the first pass run with null margins. Then I refit once, from `moveEvent`, when the window is visible and the margins have become non-null. A `CadreAjuste` flag keeps that to a single refit, so later moves by the user do nothing. On a platform that never frames, such as offscreen, the margins stay null and the first fit stands, which is correct there.

I take the area from `availableGeometry()` rather than geometry minus the taskbar height, because that covers a taskbar at the top or side. I keep the arithmetic in a free function, `PlacerDansZone`, taking zone, margins and wanted client size. It clamps the client to what the zone leaves after the frame and centres the framed rectangle in the zone. Being pure, it can be tested without a window system, where frames do not exist. `AjusterAEcran` then resizes to the placed size (calling `FormResize` if it changed) and moves to the placed top-left minus the left and top margins. The minimum size now gives way to the placed size rather than the raw screen. Maximized and full-screen windows are left alone, since re-centring them would break that state.

The shutdown part sits alongside this. When an external end is requested, `ArretDemande()` is true. In that case `closeEvent` must not call `FormCloseQuery`, which could raise a question nobody will answer. It sets `IgnorerChangement` and lets the close go on. Probably that flag is what keeps the teardown from treating pending changes as needing a prompt; I should check it has no other effect at close.

Tests should pin `PlacerDansZone` with parameterized cases, each checking the expected client rectangle and that the rectangle grown by the margins lies within the zone. The cases are:
- A 1024 × 600 screen with a 30-pixel title bar, where the height is clamped and the client starts at y 30.
- A taskbar at the top (zone starting at y 40).
- A narrow screen with no frame.
- A second screen to the right (zone at x 1920), so that the zone's offset is honoured.

The existing test that a larger window is brought back and centred should still pass under the offscreen platform.